The descriptor-leak test case for a pack whose list cannot be saved forces the failure by pointing TMPDIR at a missing folder. Saving a list probably no longer goes through a temporary folder, so that trick may stop causing a failure. The case should still reliably make saving fail, as a full disk would.

Today the case saves the current TMPDIR, points it at a folder that does not exist, opens the good pack and expects saveList to fail, then restores or unsets the variable. This only works while saving a list writes through a temporary file. The neighbouring updater test is moving from TMPDIR to a fault environment that fails the write of the list's rows, which suggests temp files are leaving the list path. I also don't want this test to change process environment variables. Instead I'll use the file's failWrite helper, so the failing step is a real write.

I arm failWrite(1) only after the open succeeds, so the open is not hit by the fault, and disarm it with failWrite(0) before returning, so later cases run clean. If the open fails, the case returns false, the same result the old short-circuit gave. The enclosing test then checks that a failed saveList closes every descriptor it opened.